Phone book entries cannot choose a terminal emulation, so every connection uses whatever the terminal settings say. Users who dial different hosts need, for example, xterm for one and VT52 for another. Each entry should be able to pick its own emulation, or keep following the terminal settings, and that choice should apply when the entry is dialed.

Today the TPhoneNum dialog edits an entry's name, number, startup script and answer checkbox. The caller reads those after OK, while device, Configure and File Transfer Options write into state.PhoneRec right away. Nothing stores an emulation per entry. I want a combo box in the dialog with "Terminal settings" first and then the screen emulations. It should store its items' emulator type as item data, so that an emulation() accessor can return etNone for the first entry. The caller then reads it after OK, the same way it reads the other boxes, through a setEmulation helper on the record. The header comment should say the emulation belongs to that read-after-OK group.

A record with no emulation or a bad value must show "Terminal settings". That covers files written before the new Emulation field existed and hand-edited digits like 9. So the initial selection falls back to index 0 when findData fails. setEmulation leaves the record alone when the value is unchanged, so an entry nobody touched still compares equal and is not rewritten. Tests should check the default caption, that picking "xterm" saves etXterm, and that out-of-range digits read back as etNone.